When a batch row is refused, its report shows more than the refusal. The list also carries the warnings and comments that the calculation and drawing produced, such as trimmed pads, for a footprint that never gets written. These messages also count the row among the packages that a grouped warning is about. A refused row should show only its errors. Messages from filling in the row's values should still be kept.

Two places refuse a row. In GetFootprintName, the calculation runs with its own message manager. If ErrorCount plus FatalErrorCount is nonzero, every item of Calculation is copied into the row's list, so its warnings and comments come along. In CreateFootprintForPackage, the shared FMessageManager first receives the fill's messages and then whatever CreateFootprintFromPackage reports. When nothing is written, the drawing's warnings stay in the list. The drawing probably warns before it reaches the point where it fails. I need a way to drop the warnings and comments from some position onward while keeping the errors and fatal errors in their order. The manager also has to lower its warning count so that summaries stay correct. I'll add RemoveWarningsAndCommentsFrom(AFirst), using a stable_partition and then an erase, and subtract the warnings that were dropped from FWarningCount.

In GetFootprintName, the calculation manager holds only calculation messages, so I start at 0. In CreateFootprintForPackage, I record MessageItemCount and the error total after the fill. I remove only from that point, and only when the footprint was not written and the error count has grown. Anything the fill warned about concerns the row's values, so it stays. A start index that is negative, or at or past the count, does nothing.

The unit tests should check four things. Errors survive in order. A warning before the start position stays. WarningCount drops. A start past the end removes nothing. At the batch level, a refused QFP row between two rows that are made should carry only its error. It also should not be counted in the grouped trimmed-pad warning.